Every message a stream carries builds an MD_Message and destroys it, and each of those gets its data buffer and its offset index from pools. That taking and giving back currently costs more than it should on this hot path. It should be cheap and inline. Messages with static storage duration must still work before and after other statics. Storage a thread keeps for the default pools must go back to those pools when the thread ends, not be lost.

Right now the constructors build each handle as ReusableContainerWrapper(true, container). That means every handle takes its object through the wrapper's own constructor, and the destructor is defaulted, so each member's destructor gives its object back. That is at least one call per handle in each direction, for every message. I want both directions to go through the inline take and keep in MD_PoolCache.h. On construction the message takes the MsgData and Optimizer itself and hands them to the handles through new owning constructors. The default constructor passes nullptr as the pool. The allocator form passes the raw pool pointer and keeps the shared_ptr in the handle. On destruction I release the index first and then the buffer, which keeps the old order. I give each back with keep(), using the handle's container(), which is empty for the default pool. The handle destructor then sees m_pT as null and does nothing. A handle that was never released still falls back to unset().

For this to work, the default pool has to be reachable with no guard. It needs to be constant-initialised and never destroyed, so statics built early or torn down late still have it. That needs a Resident constexpr form. There is also an edge case: the default pools outlive a thread's per-thread cache. A test should check that storage kept for the default pools returns to their lists when a short-lived thread ends, with the counts unchanged.